The built-in help text that Lumivex GL shows when its help file cannot be used reads awkwardly and lays out badly. The key list depends on tab stops and leading spaces, which probably do not line up where the text is displayed. "They are kept" is ambiguous because it follows a list of keys. The first paragraph attaches "each monitor" to the wrong phrase, and the password paragraph is clumsy and uses single quotes around the Windows option name. Please reword the text so it reads clearly and displays cleanly, without changing what it says.

OwnHelpText is a single string constant made of several paragraphs. Its key list indents each entry with two spaces and separates the key from its meaning with a tab. Right after OwnHelpText sits WinHelpCanShow, which checks the platform and version, including NT at Vista or later. That probably means this string is the fallback shown when WinHelp is not available. Whatever shows it, likely a message box or plain text control, may not honour tab stops. Keys of different lengths would then leave the descriptions ragged or oddly spaced, so the formatting has to go.

I will write each key entry as "key: meaning" on its own line, with no leading indent and no tab. That reads the same whatever the font or tab width. The other choice would be to pad with spaces into columns, but that fails in a proportional font, so plain colon-separated lines are better. While I am there, I will add "on or off" to the T, V, W line, since those keys toggle and the old wording hid that. I will also turn "0 to 9 ... colour: 0 many colours" into "the colour, 0 many colours" so the line holds only one colon.

The prose needs fixing too. "They are kept when Caps Lock goes off" follows directly after the key list, so "they" could seem to mean the keys. I will say "The settings are kept" and start the registry sentence with "They are kept in the registry". The registry path stays exactly as it is, escaped backslashes included. The opening sentence now says the kaleidoscope is drawn on each monitor and repeated around "its centre". The password paragraph says the same thing in a simpler order, and the Windows option name "On resume, display logon screen" goes in escaped double quotes instead of single quotes. None of the facts change: the 5-minute interval, the limit of 5 elements, and the key meanings all stay the same.

This is text only, so no behaviour changes. The escapes need care: every \" and \\ must be written correctly, and the string literals must still join into one constant. Other places may use the same text, such as a resource file or a translated copy, and those still need a look. A test, if there is one, should check that the string contains no tab characters and still includes the registry path and the key list.